The command-line tool's output is only half in the chosen language. When a German session runs `diff`, the circuit page names and parameter labels come out in German, but the words around them stay English. Each differing value reads "device … , file …" and the summary on stderr says "2 differences". `identify` also prints fixed English labels. Wanted: these texts follow the language in force, using the same wording the comparison window uses, for example "Unterschiede: 2" and "Gerät …, Datei …". Mixed-language lines look unfinished and don't match what users see in the main window.

Right now the diff lines glue localised page and parameter names onto hard-coded English words, "device" and "file". The count on stderr is formatted as "N differences". In identify the labels are literal English strings, padded with spaces to a fixed width. The context already has a `ctx.text(key, fallback)` lookup, and the comparison window has its own count key, `edit::compare_text::kCount`. So the fix is to route these strings through that lookup and not add more literals. For the count I'll reuse the window's key with a fallback of "Differences:" and put the number after it. That makes German "Unterschiede: 0" and keeps the tool consistent with the window without inventing a separate phrase. The "device"/"file" words in each diff line need the same treatment, probably through keys that render as "Gerät" and "Datei".

Identify is the trickier case. Once its labels are translated, the hand-padded columns stop lining up, because German labels differ in length. I'll compute the widest label and pad each one to that width plus one space. UTF-8 continuation bytes must not count toward the width, or labels with umlauts would be short of padding. The variant word and the protected/not-protected note go through the lookup as well, each with an English fallback. There may be other places that print "device"/"file" or the count, and they still need checking.

The tests should pin down the exact German strings. The first line of the diff output should start with "Kreis 1:\nTemperatur — Wert bei 20 mA [T_User0] Max: Gerät ". The later line should contain ", Datei 333.5000 °C". The Ready-flag lines should read "Gerät 1, Datei 0". Stderr should say "Unterschiede: 0" and then "Unterschiede: 2". Exit codes stay 0, and empty stdout for an unchanged file stays as before.